An encoded frame that holds no HEVC NAL units at all, even a key frame carrying a VPS, is currently treated as a good picture, so it is probably sent to the headset and counted as transmitted. It has nothing to show, so it should be discarded like a zero-length NAL unit, and not counted.

appendAnnexB converts the encoder's length-prefixed NAL units to Annex-B. It returns nothing on success, or the first length that is 0 or runs past the end. With empty data the loop never runs and it returns nullopt, which reads as success. The loop guard `offset < data.size() - 4` also skips a unit whose 4-byte length ends exactly at the end of the buffer, so a lone zero length in a 4-byte buffer is never seen. The headset link probably treats success as "send and count", so an empty access unit goes out with only its parameter sets. I will change the guard to `offset + 4 <= data.size()` and, when no unit was appended, return 0. This reuses the existing "invalid length" path, so each caller that already drops a broken frame drops this one too, and the bridge path needs no separate check. Fewer than four trailing bytes are still ignored, and the header comment needs updating.

The test sends a key frame with a VPS and an empty payload. It checks that nothing reaches UDP, that transmittedFrameCount stays 0, and that the log reads "Discarding invalid HEVC NAL length 0 in 0-byte frame".